Replay decides how long a file's bars are only from the steps between them. A file with gaps, very few rows, or an irregular start can be read as the wrong length, and the user has no way to correct it. I want a `--bar-length` option that works like `--data-time-zone`, `--bar-stamps` and `--columns`. It should apply to every file, or to one slot when written SLOT=VALUE. It should accept seconds or a number with s, min, h, d or w, up to 31 days. Bad values, repeated values, disagreeing slots and slots with no file should all be rejected with clear messages.

Today `plan_file_readings` takes three separate vectors: the `--data-time-zone`, `--bar-stamps` and `--columns` values. For each value it parses an optional SLOT= prefix with `slot_of_option` and picks either `readings.every` or the slot's `FileReading`. It checks the value, then stores it with `set_once`, so the same option cannot be given twice for one target. `options_for` then merges the every-file values with each slot's values for a file. It throws through `disagree` when two slots of one file set different values. `check_slots_fed` complains about a slot that has readings but no `--source`, and it names the option involved.

`BarFileOptions` now has `bar_seconds`, an optional whose empty value means "decided from the steps between them". Nothing on the command-line side fills it yet, so the bar length is always inferred. I need a fourth option that flows through the same three places.

Passing a fourth vector would make the parameter list longer and easy to get out of order. The only caller already holds a `ReplayArguments`. So I change `plan_file_readings` to take `const ReplayArguments&` and read `data_time_zones`, `bar_stamps`, `columns` and the new `bar_lengths` from it. The header then needs to include the replay arguments header. The call in `plan_files` becomes `plan_file_readings(arguments)`, and the header comment should talk of four options, not three.

`FileReading` gains `std::optional<std::int32_t> bar_seconds`. For each `--bar-length` value I take the part after any slot prefix and parse it, probably with `parse_bar_length` from the bar-length header. If the parse gives nothing, I throw an `InputError`. The message quotes the whole value and explains the accepted forms: seconds, or a number with s, min, h, d or w after it, such as 60, 5min or 1d, up to 31 days. A second value for the same target goes through `set_once`, like the other options. In `options_for`, `options.bar_seconds` starts from `readings.every.bar_seconds`, and a slot's value overrides it. A `length_slot` string tracks which slot set the value. A disagreement is raised only when an earlier slot already set a different value. A slot that overrides the every-file value is not a disagreement, because `length_slot` is still empty at that point.

`check_slots_fed` needs care. Its current chain falls through to "--columns" whenever neither the zone nor the stamps is set. A slot that only has a bar length would then be reported as a `--columns` problem. So the chain must test `!reading.columns.empty()` explicitly, and `--bar-length` becomes the last fallback. A slot entry only exists in `by_slot` once some option has named it, so the fallback case really is the bar length.

Tests should cover several cases:
- A bad length, such as an unknown unit, a non-number, or a value over the limit, throws with the option and the value in the message.
- Giving the option twice for the same slot, or twice for every file, throws through `set_once`.
- Two slots of one file with different lengths throw the "both slots read one file" error, naming both slots.
- Two slots with the same length pass.
- An every-file length is overridden by a slot's length without an error.
- A slot given only `--bar-length` and no `--source` is reported under `--bar-length`.
- A slot given only `--columns` and no `--source` is still reported under `--columns`.